Many source files in the library each define their own private helper that records a failure code in the job's LastError and returns. The copies are identical in body except for what they return: some hand back the code itself, others return -1. Two files, the outline analysis and the open-action reader, use the -1 form under the same name that elsewhere returns the code, so the name alone does not tell a reader which convention a call site follows. Replace the scattered copies with one shared definition per convention, each clearly named, and leave every function's results unchanged.

Right now every translation unit that reports errors carries its own anonymous-namespace Fail. Most of them store the code in job.LastError and return the code; in the outlines file and the open-action file Fail stores the code and returns -1. The page-tree file types its copy as int32_t while others use int. Callers in the outlines code, such as ReadItem, Follow, ReadCount, ReadFlags and the bad_alloc handler in AnalyzeOutlines, rely on getting -1: they test for r < 0 and pass -1 up, and Follow's own result is -1, 0 or 1. The identical name is the problem. Someone reading Fail(job, -154) has to check which file they are in to know what comes back.

I'm putting two inline helpers in the header that defines Job, right after the struct. Fail keeps the return-the-code meaning, since that is what most files already expect, and those files just drop their local copy. FailMinusOne stores the code and returns -1, and the two -1 files switch their calls to it. I could have given a single helper a return-value parameter, but a separate name states the convention at every call site and leaves each call as short as it is now. I also considered leaving the -1 files alone with their private Fail. That would not work: a local Fail(Job&, int32_t) in an anonymous namespace alongside the header's inline Fail with the same signature makes the call ambiguous. So those two files have to move off the name.

Return types need care. The shared helpers return int32_t, and callers return int or int64_t, as ViewAfterFirstElement does. Both widen or match without trouble, and -1 stays -1 through the conversion to int64_t. Every removed copy has to go. Otherwise an old int Fail(Job&, int) sitting in an anonymous namespace would conflict with the header version. The page-tree file also has an unused kInheritKeys table, and I'll drop it while I'm editing that file. Other files that define Fail may still exist, and I need to grep for them.

Nothing should change behaviour, so tests should confirm existing results. A malformed outline dictionary should still make AnalyzeOutlines return a negative result, clear doc.outlines and leave LastError at the specific code such as -154 or -148. A bad open-action destination should still give -1 with LastError at -122. The code-returning paths in the other files should still return the code itself.